Recolouring a single palette role on a widget takes the same three lines everywhere in the UI: copy the palette, set one colour, assign it back. This happens in the memory dump window and in several other windows. Each place should express this intent in one readable line, with identical behaviour.

Today, each spot that tints a widget fetches its palette, sets one role, and calls setPalette. In this window that happens for the count label's WindowText, which is set to black, and for each legend box's Window, which takes entry.colour(). The same pattern repeats in the info window's rule, the status-bit heading and value field, the fixed-window and label setup helpers, and the missing-frames list. The repetition hides what each call site means, and it invites slips such as setting the wrong role or forgetting the write-back. I'll add a small shared helper in the look header that takes the widget, the role and the colour. I'll also switch the helpers file's include from QPalette to that header, and add it to the missing-frames list's includes.

Behaviour must not change. The helper has to start from the widget's current palette, so colours already set by AddLabel are kept. It sets only the role it is given. Ordering relative to setAutoFillBackground stays as it is. The missing-frames list reads palette().color(QPalette::Button) before the call, which gives the same value as before. A test should check that each role's colour matches what it was before, and that other roles are left unchanged.